The program only speaks Spanish. Its own texts are fixed in Spanish, and so are Qt's dialogs and buttons. English-speaking users need to be able to switch the whole interface to English at runtime. The choice should be remembered across sessions, and the first run should default to English when the desktop is English.

Today the header declares TraducirQt, which loads only Qt's qtbase Spanish catalogue so that the message boxes and the print and file dialogs match the program's Spanish. Nothing lets the user pick another language. Strings such as the "Memoria insuficiente" shown by Atrapar are literals that no translator ever sees. I'm replacing that single entry point with FijarIdioma, which can be called again at any time, plus Idioma and IdiomaInicial. English needs the program's own catalogue, and Spanish needs Qt's, because Qt's texts are written in English. So switching means removing one translator and installing the other. That fires LanguageChange, and each window relabels itself. The last session's choice is read from settings, and this only works if organisation and application names are set first.

The no-display message in main runs before any TAplicacion exists, yet it should be in the right language too. That is why the naming moves out into NombrarAplicacion, callable on a bare QCoreApplication. In this file, Atrapar's message must go through QCoreApplication::translate with a context. Tests should pin down three things: the initial language follows the saved setting or the desktop; anything other than "en" becomes "es"; and toggling back and forth leaves exactly one translator installed.